Fonts created with the underline or strike-out flag set in LOGFONTW (lfUnderline, lfStrikeOut) draw their text with no bar at all. Programs that underline links or headings, or strike out deleted text, lose that meaning on screen and in print. The wanted outcome is that ExtTextOutW draws a solid bar in the text colour. The bar should run the full length of the text's advance. An underline sits below the glyphs and a strike-out runs through them. When the font has an escapement, the bar turns with the text. The glyphs themselves must still be drawn as before.

Today the pen code has a file-local PaintRuns that fills device-coordinate rectangles through EngBitBlt, clipped to the target's own clip. It is used only by LineTo and Rectangle. StyledRuns already turns a line between two points into those rectangles. Text output has no way to reuse either, so it has nothing cheap to draw a decoration bar with. I want to lift PaintRuns out of the anonymous namespace and declare it in the shared header. It also gets an optional clip rectangle, so text can stay inside its own clip while LineTo and Rectangle pass nullptr and keep the target's clip. Since a printer band has to go through the driver's DrvBitBlt hook like every other fill, PaintRuns should look that hook up through EngineDeviceHook when the target has an hdev.

On top of that I add PaintBar, which draws a bar of a given thickness from one point to another. It stacks solid one-pixel StyledRuns lines side by side: offset downward for a mostly level bar, rightward for a mostly upright one. This way a rotated bar has no gaps, and I avoid writing a polygon filler. The text path then only needs the bar's endpoints: the baseline start and the advance along the escapement, shifted below for an underline or up through the glyphs for a strike-out. Where the text code computes those positions and thickness still needs checking in the text output file.

The test draws "...." in DejaVu Sans at height -20, at escapement 0 and at 900. The vertical run starts lower in the picture so it stays on screen. For each escapement it draws plain, underlined and struck-out text. I chose dots because they leave the strike-out height empty, so the extra ink should be at least the measured advance. The test also checks that the underline and strike-out pictures differ, and that every plain ink pixel stays inked in both, so the glyphs are kept.